Destroying the drop window can crash or misbehave. While its line edit, memo and memo viewport are torn down, events they send still reach the window's event filter, and the app-wide filter can fire too. By then that filter relies on parts of the window that are already gone. Closing or deleting the window should be clean, with no filter code running on a half-destroyed object.

In FormCreate the window turns off drops on Edit1, Memo1 and Memo1->viewport() and installs itself as their event filter, and elsewhere it filters qApp. Qt only drops those filters in ~QObject, which runs after TForm102's own members are destroyed, and the controls are members. So events sent during member teardown still reach eventFilter. That filter calls IsTextControl, which asks Memo1 for its viewport even when the memo may already be gone, and it may touch members such as waitingDrops_ that are already destroyed.

I'll add a destructor that removes the filter from each text control and from qApp before any member is destroyed. I'll also keep the three control pointers in an array filled once in FormCreate. The install loop and IsTextControl then share one list, and IsTextControl becomes a plain pointer search that never calls into a control. Checking for null in IsTextControl alone would not cover the other members the filter uses, so removing the filters early is the real fix. The header needs the declared destructor and the array. A test should delete a shown window, ideally with focus in Edit1, and check that nothing reaches the filter and nothing crashes. Whether qApp always outlives the window still needs a look.